Chapter generators take their request as a bare integer. Callers pass magic codes such as 1000, 1 and 2, and the header comments have to explain them. Nothing stops a generator from receiving a meaningless value. The request should be a typed mode with three options: register the chapter, generate the problem, or show the answer. Every chapter, including the fake chapters used in tests, should accept it.

Right now `walk_problem_blocks` takes a `std::int32_t request` and compares it against `register_request`, `generate_request` and `answer_request`. Every chapter entry point just forwards that integer: `run_solutions_chapter`, `run_equilibria_chapter` and the others, plus the test helpers `fake_chapter_1`, `fake_chapter_3`, `fake_chapter_5` and `one_section_chapter`. Headers include `<cstdint>` only for this parameter and repeat "requests 1000, 1 and 2" in comments. I'll make the parameter a `GeneratorMode` scoped enum in frame/generator_protocol.h with `register_chapter`, `generate` and `answer`. The walker then compares against those enumerators, and the compiler rejects stray integers.

The signature has to change everywhere at once: each chapter header and its definition, `run_chapter_generator`, and the test fakes. Otherwise passing the fakes to the dispatcher won't compile. While I'm touching these chapters, `problem_printable` gets `false` instead of `0`. Tests should check that the walker still registers sections, generates, and answers only for the selected block under each mode.